The line-scan applets expose their tables object publicly. To get an applet's row, a caller must pick and build the catalogue that matches the camera's colour, construct the tables object, and keep it alive for as long as the row's pointers are used. Every caller has to repeat these steps, and getting the lifetime or the colour wrong leaves the row pointing at freed storage or at the wrong catalogue. What is wanted is a single call that takes the applet declaration and the line design and returns a row that stays valid. The two-camera area applets should work the same way.

Today `LineTables` is a public type, constructed from an applet declaration, a `LineDesign` and a `CatalogueTables` that the caller supplies. Its constructor fills `texts`, the path lists, writes, reads, config keys and defaults, then sets up `row` to point into them. It also sets `initCache` by colour and `flagBit0` to `Refused` when `applet.cameras == 1`. Because `row` points into the object's own members, the object must never be copied or moved. Yet the type is out in the open, so nothing stops a caller from building a temporary, or from pairing a gray design with an RGB catalogue.

I want to move `LineTables` into the anonymous namespace and delete its copy operations. The public surface becomes one function that returns the `AppletTable`. For storage I plan to lean on `keepTables` from `blocks/kept_tables.h`. I expect it to hold the constructed object in place so that the returned row's pointers outlive the call. How it keys and retains objects still needs a look, to confirm that repeated calls are sound. The catalogue is chosen inside the file: `LineCatalogue<CameraColour::Rgb>` when `applet.colour` is Rgb and the Gray one otherwise. That choice is now made once, here, rather than at each call site. The two-camera area file gets the same shape, deciding Bayer versus Gray with `isBayer`.

One edge case is that any colour other than Rgb falls to the gray catalogue. That matches the rgb/gray split the constructor already uses for `initCache`, but it is worth checking that line-scan applets never carry another colour. The header must stop declaring `LineTables` and declare the new function instead. Once the struct moves into this file, it probably needs its own includes for `deque`, `string` and `vector`. Every current caller that builds `LineTables` or its catalogue directly has to switch to the new call.

A test should pin down several things. An RGB and a gray line design each get a row wired to the matching catalogue and init routine. A single-camera applet still gets `flagBit0` set to `Refused`. Pointers in a returned row, including the design-path texts, stay readable after later calls for other applets.